The search keeps its state in file-level globals: the transposition table with its size, mask, generation and written flag, the tablebase root ranking, and the tablebase hit count. This ties the engine to one search in one place at a time and stands in the way of running the search on worker threads that share one table. The state should belong to the search and its table, and the results of a root tablebase probe should travel with the caller. Behaviour must not change: the same scores, node counts and tablebase hits as now.

Today the transposition table code works on globals. tt_table, tt_entries and tt_mask are exported. tt_generation and tt_written live in an anonymous namespace. Free functions such as tt_set_size, tt_allocate, tt_clear, tt_new_search, tt_store, tt_probe, tt_entry_at, tt_index_of and tt_release operate on them. The tablebase side has the same pattern. tablebase_start_search returns a bool and leaves the root ranking somewhere hidden. tablebase_root_score(score) later reads it back, and tablebase_hits() reports a counter that no search owns. The tablebase tests call all of these directly, and so do the table tests and the checks death test.

The cause of the trouble is that nothing ties this state to a search. If I want threads that share one table but have their own root information, each global has to find an owner. The table entries already use relaxed whole-word atomic loads and stores, so sharing one table between threads is the intent. That rules out making the table thread_local or giving each thread a copy. The table should become one object, TranspositionTable, with private members: table_, entries_, mask_, written_ and the generation. It should be reached through an accessor next to the thread machinery, search_table() in search/threads.h. The root ranking is different: it is per search, so tablebase_start_search should return a TablebaseRoot value whose ranked field replaces the bool. tablebase_root_score then takes that root explicitly. The hit count becomes something the search reports, as search_tablebase_hits().

I could instead keep the free functions as thin wrappers around the object and leave callers alone. That would hide which table is meant, though, and keep the old names alive as a second way in, so I would rather move the callers. In the table code, the helpers load and store would clash with the new member store. I rename them load_word and store_word.

The edge cases to keep as they are: set_size with an exponent outside the minimum and maximum still sets entries and mask to zero. allocate still releases first, clears the written flag, and reports {0, 0} when nothing was allocated. clear still returns early when the table is absent or was never written. new_search still marks the table written and wraps the generation past 255 back to 1, never 0. The tt_store check that compares the index against the index of the position now reads against index_of. The death test's expected message text has to follow, while the prefix "check failed in tt_store" stays.

Besides this tablebase test, the xboard table tests (allocate_with_exponent, key_index, the probe and stored-form cases, the shared-index case that used tt_entries and tt_mask) and the checks death test need the new calls and an include of search/threads.h. The search entry point that the tablebase test calls becomes think_now. This is probably the direct, same-thread form of the search, and it still needs a look to confirm it runs exactly as think did.

The tests should pin down that nothing moved. The fifty-move ranking still yields TB_CURSED_WIN_SCORE or TB_WIN_SCORE, and a mate score passes through untouched. Table scores keep their value across plies, and a lower bound is capped at TT_LOWER_BOUND_CAP and does not answer one above it. Hits are zero without tables, with SyzygyProbeLimit 0, and with SyzygyProbeDepth 5 at depth 4, and above zero with tables loaded. Loading and dropping empty tables leaves node counts identical.